The chart settings keep the nineteen on/off switches (the CB1–CB19 checkboxes) as a bare array read by position. Code that needs one switch has to write something like cb[6] and add a comment to say it means the readout panel. I want each switch to be a named setting on the chart configuration. It should still save and load under the same CB keys, so existing settings files keep working.

Today LoadSettings and SaveSettings walk indices 0 to 18. They pair CheckBoxName(i) with c.cb[i], so store key and meaning are linked only by array position. The chart settings dialog and the tests index the same array, and every reader has to know that slot 6 is the readout panel and slot 13 is the calculators toolbar. Once the struct has named booleans (show_readout, show_calculators_bar, isenthalps, show_logo, show_legend, and so on), the index loops still need a way to reach field i. The colors already solve this with kColorValues, which holds member pointers that SaveSettings dereferences with c.*cv.field. I'll follow that pattern with a fixed table of pointers to bool members, kCheckBoxFlags, in CB order. The loops then read c.*kCheckBoxFlags[i] and the 19-slot layout stays the same. A named-field switch statement would duplicate the ordering in every loop, so I'm not doing that.

The table order is the only thing that keeps the CB keys stable, so tests must pin it. The tests should check the first-run defaults all come out true and the fallbacks all false. They should check that specific keys land in specific named fields (CB3, CB4, CB5 in the odd-value case) and that a save/load round trip preserves every flag. The dialog's LoadControls and ReadControls and the main-window panel-hiding test need the same switch from cb to the table.